The simulation page gives the rest of the program no way to ask what is currently set. Anything that wants the mode, system and numeric values has to go through the entries, and a half-typed or out-of-range entry has no defined meaning. The page should report its settings as they stand without changing the entries, with unusable values falling back to the field's default. Status messages should also say how serious they are, not just whether to turn yellow. Saving results should be able to reuse the last run's workbook while that file is unchanged.

Today `show_status` takes a `Status` made of a text and a `yellow` flag. It always sets the label text, and turns the background yellow with a larger font when the flag is set. Nothing ever resets that styling, so once a line turns yellow it stays yellow. `save_results` hands back a list of these, and the failure path builds one as text plus `true`. A flag says nothing about whether something is a warning or an error, so I am moving status to an `Outcome` that carries a `Severity` and a text. Any severity other than `ok` turns the line yellow, which keeps the current look for everything that used to be yellow. Every place that builds or uses a `Status` has to change with it, including the return type of `save_results`, which still needs a look.

For reading the settings I am adding a const `read_settings` that builds a `SimulationSettings` from the name entry, the two dropdowns and the numeric inputs. It does not write back to the entries, so a caller never disturbs what the user is typing. Each number goes through `read_real`. It is accepted only if it parses and lies between the input's minimum and maximum, both ends included; otherwise the input's default is used. Empty text, text that is not a number and out-of-range values all end up at the default. The stage count is truncated to an int.

`save_results` now also takes a pointer to a `kept_workbook_` member. Going by its comment, it probably lets the save reuse the last run's workbook only while the file on disk is unchanged.

Tests should pin down several things:
- The inclusive bounds.
- The fallback to default for empty, malformed and out-of-range text.
- Truncation of a fractional stage count.
- The entries staying untouched after a read.
- `ok` leaving the label plain while every other severity turns it yellow.
- A workbook that is kept across runs being dropped once its file changes.